The unpaid-rent report ("Справка нераздадена рента") works out every owner's rent due from the contract lines from scratch each time it opens. On a large farming year that makes opening it slow, even though the rent-due cache already keeps the contract lines and owner figures up to date. The report should read the owners' kept due from that cache, brought up to date when it opens, and still show exactly the same rests as the live statement. Receipts and cash payments must still be taken as they stand at that moment.

Today unpaidRest builds one statement with two parts. The first is the due: it takes the rule lines of each contracted-shares row from computedLineSums().byArea through sharesOfTheYear and rulesThatApply, sums goods and money quantities per row, and then sums per owner into ZDPl, ZPl, SOK, SOKP and SOP. The second wraps that due. It joins hora, goods receipts for money and for goods, and cashPayments, computes OSTATYK as SOP less the three paid amounts, and keeps only rests above zero. The due part is the expensive one, and it is always computed from live lines.

The cache already keeps contract lines in nach_renta_dog and per-owner figures in nach_renta. keptContractLines() gives a select with the same columns as contractLines. So the due can be kept too, with the same refresh model. I don't want to cache the whole rest. Receipts and payments change independently of contracts, and owners are marked for recompute only when their lines change, so a cached OSTATYK would go stale. Keeping only the due and joining the payments live avoids that.

I'll split unpaidRest into two pieces. unpaidDue takes an optional lines select and falls back to computedLineSums().byArea when it is empty. unpaidRestOver takes any select with the due's columns and adds the names, receipts, payments, rest and the "> 0" filter. unpaidRest becomes unpaidRestOver(unpaidDue()), so its text stays the same, and whatever reads it for ONR keeps reading the same statement. The local select of vidrentakol rows is now called ruleLines, because the name lines goes to the parameter.

Elsewhere I need a few things. There is a new NACH_RENTA_NR table keyed by owner. Its decimal scales match what the select yields, so a rest computed from kept values equals the live one. Both refresh paths in bringUpToDate have to handle it. The full pass deletes the table and refills it from unpaidDue(keptContractLines()). The per-owner path deletes the marked owners' rows alongside nach_renta_dog and nach_renta, and then has to insert them again, which still needs a look to be sure it is done. Starting the cache needs to mark everyone so the new table fills on the first refresh. The header should document both functions, and the report should read cachedUnpaidRest after calling bringUpToDate before it runs.

The edge cases are these. An empty lines argument must mean computing now, not an empty subquery. An owner whose lines all vanish loses his cached row and simply drops out, which is what the live statement does. Goods-only or money-only owners leave SOK or SOKP null, and the report's coalesce covers that. The rest filter must stay in the outer part, so that paying off an owner hides him without touching the cache.

Tests should check four things. unpaidRest produces the same statement text as before. unpaidRestOver over the cached table returns the same rows and values as unpaidRest after a full refresh. It still does so after changing one owner's contract and refreshing through the per-owner path. A new cash payment shows up in the cached report at once, without any refresh of the due.